Only a picture's decoded rows need to reuse the memory of the picture they replace. Today the compressed bytes go through the same recycling path, which does not pay off for them. The wanted result: a bitmap of about the same size as the one just released takes over its row memory. Memory that the next picture cannot use goes back to the system. Rows stay aligned for the decoder.

Today TJPEGBitmap keeps its rows in a PictureBuffer from block_cache.h. Bits() and Row() read through rows_.Data(), and the only promise about layout is that rows start on 4-byte boundaries. The compressed bytes in TJPEGImage::Data draw on the same cache through CompressedBlocks(). Only the decoded rows gain from reuse across snapshots, so I'll give the compressed bytes a plain uninitialised allocation with std::make_unique_for_overwrite. The bitmap will own its memory directly and stop depending on that header.

The bitmap will keep four things. memory_ is what was actually allocated, and bytes_ is its size. mapped_ records whether that memory was mapped or came from malloc. rows_ points to the first row inside memory_, placed 4 bytes past a 32-byte boundary. I'll explain that offset in jpeg_bitmap.cpp and point the Stride() comment there. Mapped memory is handed on when it is released so the next bitmap can pick it up; malloc'd memory is simply freed. Since the class now owns a raw pointer, it needs a destructor and a private Release(). Copying stays deleted. The empty 0-by-0 bitmap must keep rows_ and memory_ null, and releasing it must be harmless.

The tests move from BlockCache to the bitmap itself. For 1920x1080, 3840x2160 and 7680x4320, allocating again at 1.0, 0.97 and 1.02 times the height after releasing the first bitmap should give the same Row(0). A case based on /proc/self/status VmSize should probably check that unused mappings really go back to the system.